When I look a word up from the command line, the headword and the Persian pane come out in a different form from what the dictionary window shows for the same entry. The printed Persian should match what the window displays. The line breaks within each pane should stay as they are, so terminal output and the GUI agree and the command-line output can be relied on.

Today `PrintPane` turns a pane's CP1256 bytes into UTF-8 with the plain `Cp1256ToUtf8`. It then drops each '\r' that comes right before '\n', so every "\r\n" break becomes one line. `AnswerQuery` prints the headword through the same plain conversion. The window is moving to a display-oriented conversion from `platform/PersianDisplay.h` (`Cp1256ToDisplay`), so the two outputs would drift apart. The fix is to use the UTF-8 form of that same display conversion, `Cp1256ToDisplayUtf8`, in both places here. I'd rather share it than reshape the Persian text myself in this file. That way one function decides how Persian is shown, and the terminal and the window cannot disagree.

I need to check that the display conversion passes '\r' and '\n' through untouched. Otherwise the "\r\n" collapsing in `PrintPane` breaks, and panes print as one run-on line or with stray carriage returns. The headword copied into `state.m_headword` stays in raw CP1256, because the lookup state works on the stored bytes and not on display text. Only the printed copy changes. A test should look up an entry with both panes and check that the printed headword and Persian pane equal the display conversion of the raw bytes. It should also check that a multi-line pane still prints one line per break.